Start-up of the main window is still slow, above all under Wine. Only the first page's controls are built at once, but the hidden pages' containers are still made up front, and nothing shows which start-up step takes the time. The hidden pages, containers included, should come into being only when first shown, used or built in the background. Each stage of building the main window (frame, tab control, first page's controls) should be marked so that a slow start can be traced. Switching pages must still show complete, working pages.

Today `Create` builds the tab control and then passes each page's container handle from `pages_.page(index)` to `AddControls`, with a `deferred` flag for every page but `kPageControl`. `ControlSet` remembers each table by that handle, and `PageControl1Change` calls `RealizeIn` with the active page's handle, which realizes every table whose container matches. So every page container must exist as a window from the start, even when its controls are put off.

To delay the containers too, a table cannot be keyed by a handle that does not exist yet. I keep no lookup by container. `Build` and `BuildLater` return a table number, and `BuildLater` takes a function that yields the container; `Realize` calls it once, at realization. The form keeps `pageTables_`, one list of table numbers per page, and page change realizes that page's tables. This also serves the other ways a table gets realized: first use of one of its controls, and `RealizeNext`. `Form` needs `AddControlsLater` to match. Because the lambda only calls `pages_.page(index)`, whether the container itself is made lazily depends on that accessor. I still have to check that it creates the page on demand and returns the same window on every call.

A page with a tools layout has two tables, and both must land in the same container, so the accessor has to give one window per page. Controls outside a Panel now take their container at realization, from the table's container, rather than at build time. I drop setting the help glyph on `BitBtn35` and `BitBtn36` here. That block asked `controls().Handle` for the buttons right after the build, and I have to check where, if anywhere, the buttons now get their glyph. I add start-up markers after the frame, after the tab control and after the first page's controls.

Tests should check the following. A table built for later does not call its container function until it is realized, and then calls it exactly once. A second `Realize` does nothing. Selecting a page realizes all of its tables, tools included, in the same container. `RealizeNext` and a by-name lookup also make the container. A page never shown never has its container made. The numbers that `Build` and `BuildLater` return index the tables in order.